When a batch of changes writes to an output folder, every document calls mkpath on its output folder, even though most documents in a run go to the same folder as the one before them. On large runs of small documents this is a repeated, wasted filesystem check. The folder should be made or checked only when it differs from the last one, with the same failure message when it cannot be made.

In runChanges, each document that is written to an output path, and not changed in place, runs QDir().mkpath(QFileInfo(r.output).path()) before the engine's change call. mkpath walks and stats the path every time. The rest of this batch of work speeds up small documents, for example by reading a package whole when it is small, so a per-document directory check now carries more weight. I will remember, for each worker, the last folder it made or found, and call mkpath only when a document's folder differs from that one. One slot per worker means no locking under parallel. The vector is sized from workersFor(order.size(), jobs), with a floor of 1, and it is indexed by worker. I need to confirm that parallel never passes a worker index at or above that count.

The cached folder is stored only after mkpath succeeds, so a failure is not remembered and is still thrown as a DocumentFailure with the folder named. A folder deleted partway through a run is no longer recreated for later documents of the same worker, and those documents probably fail at write time instead. A test should cover output into nested folders that are shared and interleaved across documents and workers, and check that a folder that cannot be made still gives the same error text.